The paired-gun test never checks where bullets spawn at the widest paddle (four bases of 64, width 256). There the gun offsets come out fractional, so that size should be covered to confirm the bullets leave the correct paddle ends.

FireAPairFromThePaddleEnds loops over Case entries of paddle position, width and the expected left and right bullet x. The comment gives the rule: left is x minus trunc(0.425 w) minus 2, right is x plus trunc(0.43 w) minus 2, because the bullet is 4 wide. The widths checked are 20, 40, 80, 100, 160 and 200. At most of them one gun's share is exact. At 256 neither share is exact: 108.8 and 110.08. That makes the largest paddle a good check that the offsets truncate and do not round. Rounding would move the left gun to 209 instead of 210.

I am adding Case{320, 256, 210, 428}: 320 − 108 − 2 = 210 and 320 + 110 − 2 = 428. I am also extending the comment to explain those two numbers. The longer initializer list needs rewrapping. The loop body, which clears bulletList and resets bulletCount for each case, stays as it is. If the new case fails, the gun spawn code probably needs a look to see how it handles fractional offsets at that width.